The Sun card shows the child standing on the ground in front of the wall, arms spread, holding a red banner. The traditional image, which the other cards in this deck follow closely, has the child riding a white horse. One arm is flung out, the other hand holds the banner. Without the horse the card reads as a generic figure and loses one of its best-known symbols. It should be redrawn so the child sits astride a white horse in front of the wall, still carrying the red banner and still wearing the flower wreath. The horse and rider must fit inside the card.

At present `sun` draws the wall and its coping strip, then the child directly on the ground. A brown staff runs from (86, 152) up to (90, 122), with the red banner path hanging from its top. After that come two flesh legs reaching down to y 165, two arms (the left raised towards (42, 112), the right reaching to the staff), a white-to-pale-sky tunic spanning y 126 to 151, a head at (60, 119), and a row of five rose flowers placed relative to y 113.5. Nothing there suggests a mount, so the horse has to be drawn from scratch with the same primitives: `ink`, `limb`, `smooth`, `circle`, `polygon` and the `shaded`/`vertical` fills.

Draw order is what makes the overlap read correctly. I paint the far legs first, in a slightly darker white so they sit behind. Then I paint the tail, the barrel of the body, the neck, a small ear, the head with its muzzle, a mane stroke along the neck, an eye and a nostril. The near legs come next in full white, then four dark hooves. A rose-to-crimson saddle cloth goes over the back. The rider follows, because the child has to overlap the horse.

The child moves up by 15 units so they sit on the back instead of standing on the ground. The head goes from (60, 119) to (60, 104), and the wreath's base y goes from 113.5 to 98.5. Because both are shifted together, the wreath still crowns the head. Only one leg is visible, hanging down the near flank; the far leg is hidden by the horse. The tunic keeps the same gradient but is redrawn shorter and slightly narrower, spanning y 111 to 133. The left arm is still flung up and out, now ending near (42, 98). The right arm ends at (76.5, 121), so it meets the staff.

The staff and banner have to follow the hand. I plan to run the staff from (75, 131) up to (80, 88). At y 121 that line is at roughly x 76, right where the hand ends. The banner is rebuilt from (80, 88) with a slightly wider version of the three-curve outline it had before. Its gradient range moves to 84–106 to match its new extent, so the rose-to-crimson shading still spans the cloth and is not clipped to a band of it. The staff and banner are painted before the rider's near leg, tunic, arms and head, so the child's right arm overlaps the staff where it meets it.

I considered reusing the `figure` helpers, since other cards are moving their enthroned figures onto a seated-body helper. That helper is built for a robed figure on a throne, with a lap, knees and a skirt falling to a hem. It does not describe a small child astride an animal. The child on this card has always been drawn directly, so I keep it that way.

For edge cases, I need to check bounds. The horse runs from the tail tip near x 24 to the muzzle near x 101. The ear tip is at about y 101.5, and the hooves reach y 173.6. That probably sits inside the card, but I need to check the card's drawable height and any frame or label near the bottom. The raised arm and the banner at y 84 now overlap the wall and sky instead of the ground, and should still read clearly against the sun's rays. A rendering test, or a reference image of this card, should confirm three things. The horse and rider stay within the card bounds. The banner's gradient covers its whole shape. The wreath sits on the head, not floating above it.